A case search over a large batch walks every id up to the highest, one by one, and nothing can halt it. When the search runs on a worker and the user abandons it, the walk still runs to the last case and wastes time. An abandoned search should stop promptly.

Right now MRecordBase::SearchCases opens the database, takes GetMaxId, and loops from id 1 through maxId. For each id it reads the case with ReadCaseInOpenDb and tests it against the criteria. No caller can interrupt that loop. The new 条件查找 search probably runs on a worker, and once the user abandons it the worker still walks every case. I will give SearchCases an optional pointer to an atomic<bool>. It defaults to nullptr in the header, so existing callers build and behave as before. The loop checks the flag with a relaxed load at the top of each iteration, which is cheap next to reading a case. When the flag is set, the loop breaks and returns whatever hits it gathered so far. It still returns true, because an abandoned walk is not a failed open.

Breaking out of the loop, and not returning from inside it, keeps the rest of the function on the same path as a normal finish. I should look at whatever follows the loop. The header needs to include <atomic>. A test should show two things. A flag set before the call gives no hits and a true return. A null pointer finds the same cases as before.